Players on a gamepad cannot back out of menus or pause: Escape works only from the keyboard, so a controller's Start button does nothing. Also, a pad plugged in or pulled out while the game runs is ignored until restart. Start should act like Escape, and hot-plugged pads should work straight away.

Right now UpdateControls calls ReadJoystick only when shell.joystickPresent is set, and that flag is set once when joysticks are first opened, so a pad connected later is never opened. ReadKeyboard derives escapePressed from kKeyEscape alone, edge-detected through shell.escapeWasDown. The input layer is gaining a per-device Start state (128 while held, and 0 for joysticks without a controller mapping) and a query that reports a plug or unplug since the last JoystickInit. I will read Start inside ReadJoystick into shell.joystickEscape and OR it into the escape check in ReadKeyboard. That way one escapeWasDown edge covers both sources, and holding Start and Escape together still gives only one press. I clear joystickEscape at the top of UpdateControls so a stale value never lingers when no pad is read.

When the device set changes, I call JoystickInit again and reset joystickPresent from its count. Unplugging the last pad then clears the flag instead of polling a dead device. Tests should check that Start alone triggers escapePressed once per hold, that holding Start and Escape together gives a single edge, and that a pad attached mid-game is picked up on the next frame.